Writing a listing to a file is slow on large program images: every word goes through the same general formatting and output path, even though most words produce a line that never changes from one address to the next. I want the file case to run much faster on images of tens of thousands of words. The file must stay byte-for-byte the same as before: the header, the ORG lines around blank runs, words no row matches, words wider than the core, address-dependent branches, the closing END, and the same progress reporting when a progress bar is attached.

Today WriteListing walks the image one word at a time. It decodes each word and formats its line. It emits an ORG line at the start and again when a run of blank words ends, and it writes every line to the sink, which checks for room on each write. For a file that is a lot of repeated work. Most lines depend only on the word, not on its address, so the same text gets rebuilt and pushed through the sink's per-line checks over and over.

My plan is a fast path just for file output. Where a word's text is fixed, its line is kept ready in a slot and copied whole into the file's block. For a run of words I check for room once, not once per line. I considered formatting into an intermediate string and handing that to the sink. That keeps the extra copy and the per-write checks, which is exactly the cost I want to remove, so I am not doing it.

The fast path can't take every word. A relative branch, such as BRA on the enhanced 14-bit core, needs its address to print its target. A word that no row of the instruction set matches goes through its own formatting. A word above the core's width is another case: the test uses 0x13001, above 16 bits, which no HEX file holds. A word that ends a blank run has to be preceded by a fresh ORG line. All of these fall back to the existing word-by-word path. Blank words produce no line of their own. They only open or extend a run. On the 12-bit core 0x0FFF is XORLW 0xFF, not blank, so blankness has to come from the decoded entry's kind, never from a fixed bit pattern.

With a progress bar, the words are cut into runs of sixteen, so the room check and the copy have to work on those shorter runs too. The progress counts must not change. Over an image of n words, the test expects n/8 announcements and 2*((n+15)/16) steps taken. Block boundaries are the other risk. A run of long lines may not fit in what is left of a block. A partial last block has to be flushed by Finish. A single word, or a tiny image, must still come out right.

The test builds the expected text independently, with no table. It calls DecodeInstruction and FormatInstruction per word, adds the ORG lines at address zero and after each blank run, and ends with END. Then it writes through a FileSink into a tmpfile and reads the file back. It does this both with and without a CountedProgress and compares each result with the header plus the expected lines.

The cases are chosen to hit each boundary. There are one word, one blank word, and a blank run followed by a word. There are three words that don't fill a block, and 3000 copies of INCFSZ 0x7F, F, the longest 14-bit line, so blocks fill with as few words as possible. There are 40000 random words giving lines of every length, and blank runs of one word and of several, with blank words at both ends. Random 16-bit words cover unmatched and over-width cases, every third word is a BRA on the enhanced core, and the 12-bit core gets its own image. Any slip in the room check, the slot copy, or the fallback conditions shows up as a text mismatch or a wrong progress count.